The file helpers have several gaps. A path with an embedded NUL byte is quietly cut short at the NUL, so the helpers act on a different, shorter path. Opening a FIFO can block forever waiting for the other end. A failed append, for example on a full disk, leaves a torn fragment of the data in the file. Directory listing gives callers no way to keep the entries read before a mid-listing failure while still learning of that failure. Some callers also still make raw mkdir and chmod calls. These helpers need to fail cleanly and predictably, because the daemon relies on them for its logs and its sandbox.

Right now `Fd` lives in an anonymous namespace in the source file. It has no move operations, so a helper cannot hand an open descriptor back inside a `std::expected`. `open_retry` passes `path.c_str()` straight to `open`, and the system stops reading at the first NUL byte, so a name with a NUL inside it silently refers to a shorter path. `write_new` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and no `O_NONBLOCK`, so writing to a FIFO with no reader waits indefinitely. The header promises only that a failed append keeps whatever part of the data reached the file. `list_dir` returns a bare vector of entries. Elsewhere, `build_sandbox` calls `::mkdir` directly and `prepare_log_dir` has its own `set_private_mode` wrapper around `chmod`.

I want one rule applied at the boundary. Every helper first runs `check_path`, which rejects an embedded NUL with kind InvalidInput and the text "file name contained an unexpected NUL byte", before any system call. Routing all opens through one `open_checked` puts that check in one place instead of scattering it. I am making `Fd` public and movable, with a self-assignment guard in move assignment and `std::exchange` to leave the source at -1. That lets `open_for_reading` and `open_for_writing` return an owned descriptor. Its `close()` method keeps the rule that EINTR counts as closed, because Linux releases the descriptor anyway, so `write_new` can simply return `fd->close()` instead of repeating that errno test.

For reading, I open with `O_NONBLOCK` so a FIFO never stalls the open, then refuse FIFOs, sockets and devices as "not a regular file". Checking the type with stat before opening would still leave a blocking open in the path. A directory is allowed to open; reading it then fails with EISDIR, and I will document that. For writing, I add `O_WRONLY | O_NONBLOCK | O_CLOEXEC` to the caller's flags, so a FIFO with no reader fails at once with ENXIO.

For `append_file`, I note the file size before writing. If the write fails part-way, I cut the file back to that size so it never holds a torn piece, and I report close errors too. For `list_dir`, turning every read failure into an overall error would throw away useful entries. Silently stopping would hide the failure. So `DirListing` carries both the entries and an optional `item_error`, and each caller decides. `copy_tree` keeps what it already copied and then returns the error. The module-log collection, module-log cleanup and log pruning paths just use `->entries`, which probably suits best-effort cleanup. I will add `create_dir`, which fails with EEXIST on anything already present, and `set_permissions`, so `build_sandbox` and `prepare_log_dir` stop making raw calls and drop `set_private_mode`.

Every `list_dir` caller has to move to `->entries`, including the test fixtures that currently fall back to an empty vector; they now fall back to an empty `DirListing`. Any remaining callers across the project still need a look for the same change.

Tests should pin down the following. A path with a NUL is rejected with InvalidInput and the exact message, and nothing is touched on disk. Opening a FIFO for reading returns InvalidInput promptly instead of hanging. Opening a reader-less FIFO for writing gives ENXIO. A moved-from `Fd` is invalid, and closing it twice is harmless. `create_dir` on an existing path gives EEXIST. A failing append leaves the file at its original size, which probably needs a file-size limit to force the write to fail part-way.